Recovery of interrupted replacements trusts journal paths too far. A path containing a NUL counts as plain, yet the system would act on the file named by the text before it. A replacement whose files are all gone also vanishes without a word. Both should be handled visibly.

Today isPlainAbsolute accepts any non-empty absolute path that QDir::cleanPath leaves unchanged. cleanPath does nothing about a NUL, so a journal line holding "kept" followed by a NUL and more text passes. A system call given that path would stop at the NUL and touch "kept". I could rely only on the system-call layer refusing such paths with EINVAL, but the journal check should reject the line itself, so a hostile entry never counts as ours. Adding a QChar(0) test to isPlainAbsolute covers every caller of it in this file at once. A test should show that such lines touch no file.

In settleInterruptedReplacement, when none of the replacement's files exist and the drive is not judged missing, the code returns Settlement::settled with no message. That hides a journal entry thrown away for lack of files. I want a warning naming r.source and a distinct Settlement::dropped result. The callers that switch on Settlement probably need a look so they handle that value.